Scanning a disk for MFT candidates is slower than it needs to be. For every record slot the scan visits, it copies the whole record's bytes and the decoded file name. On large volumes with many slots this adds up. The scan should avoid these per-slot copies and still give the same candidates and names.

Right now the slot callback in findMftCandidates builds a Record by copy-assigning `record` into `r.bytes`. It then decodes the header and collects attributes from `record`. It also copies `fn.name` into the `recent` ring entry. The walk hands the callback a buffer that it probably reuses from slot to slot, so the copy only duplicates bytes we are about to discard. Instead I'll swap the buffer into `r.bytes` and decode from `r.bytes`. When I'm done with `r`, I'll swap it back so the walk gets its buffer (and its capacity) back intact.

The swap-back has to happen before any early exit that skips it, so I put it right after `here` is filled in. I also need to confirm that nothing after that point, such as the boot-name check, reads `r.bytes`. The file name can simply be moved, since `fn` is local. A test should check that the candidate offsets and names stay the same over a sample image, and that later slots still decode correctly after the swaps.